A map plug-in kept in a sub-folder of the plug-ins folder is not honoured when preferences are read back. The saved choice is lost and another plug-in gets picked. Plug-ins in sub-folders should be found, and a saved choice there should stay selected.

Right now `read_preference` reads the `map` attribute and, if present, turns it into the native module path with `plat::native_module_path`. It then passes it to `pick_existing_file` along with `get_plugins_folder()`, a wildcard of `*` plus `plat::kModuleSuffixWide`, and a final argument of `false`. Judging by the intended behaviour, that last flag probably controls whether the search goes into sub-folders. With `false`, a saved map that lives in a nested folder probably isn't recognised as existing, so it gets swapped for some top-level match.

The smallest fix is to pass `true` there, rather than adding a separate lookup for nested paths or flattening the plug-ins layout. I still need to read `pick_existing_file` to confirm that the flag means recursion. I also need to check whether it keeps the given path when that path resolves inside a sub-folder. Edge cases to cover:
- an empty or missing `map`;
- a plug-in that has since been deleted, which should fall back to something that exists;
- a path saved on the device with ".dll", which is still mapped to the local stem.

I should also check that the plug-in list shown to the user includes the same sub-folders, so the two stay consistent. A test should put a module in a nested folder, save it as the map, re-read the preference, and expect the same path back.